`importkeywords` reports success even when the daemon does not store an asset's keywords. Today the command fails only when the keyword file cannot be read. If the daemon answers a keyword request with a note holding an error, nobody hears about it, and the command still returns 0. That note is the daemon's only sign that a change was refused. I want the import to carry on through every asset, to log the daemon's reason, and to name each asset whose keywords were not set. When any asset is refused, the command should fail, so users know the import was incomplete.

At present, ImportKeywords loads the soup and walks its tags, parsing each tag name as a KUID. It calls KAVClient::SetAssetKeywords and ignores the result. It returns false only when the file fails to load. CommandImportKeywords then builds the "Unable to read the keyword file" entry itself. The cause of the problem is that the result of the call is thrown away. It matters more now because SetAssetKeywords is becoming able to judge its answer by the daemon's note: an error in the note means false, a warning or no note means true, and the note is passed on to a log if one is given.

I plan to pass context.log into ImportKeywords. I will hand the log to SetAssetKeywords so the daemon's own reason lands in the log first. After that I will add an asset error, "Unable to set the asset's keywords." One alternative is to stop at the first refusal. I will not do that, because the other assets are independent, and one held asset should not block the rest. Instead I keep an allSet flag and return it at the end. Since the log now travels into the function, the file-read error moves there too, and the command shrinks to a single return. The header comment and the declaration probably need the new parameter as well, and I still need to check any other callers.

The test writes three tags. It leaves the first one unnoted and answers the other two with an error note whose subject is AssetID with the asset's tag. It pins four things. All three requests are sent. The command returns -1. The first asset produces no log line. Each refused asset gives exactly two lines in order, the daemon's "Store held." and then the command's own line, both attributed to that asset's kuid.